The manager fuzzer hard-codes its valid tag range as 25, so it silently drifts from the proxy's operation list. Adding or removing a manager operation would then leave some tags never exercised or treat refused tags as valid. The fuzzer's tag interface should follow the actual operation set automatically.

The fuzzer loop picks a table (0 or 1 most of the time, otherwise a raw word) and a tag. When the tag byte is below 250, it folds the byte with `% 25`. Otherwise it takes a raw word, so out-of-range tags still get probed for refusal. The 25 mirrors the old hand-written manager method table, which listed tags 0 to 24. That table is now generated from the shared operation list in remote/RemoteOperations.h, which also provides MANAGER_OPERATION_COUNT. So the fuzzer should take its modulus from that constant, so it agrees with the proxy without manual upkeep.

I keep the rest of the mixing as it is: the 250 threshold, the raw-word escape, and the table choice. That preserves both sides of the coverage: in-range tags reach the real handlers and out-of-range ones must still be refused. The count must stay nonzero for the modulus, which the operation list guarantees. The comment should describe the interface as the operations' tags rather than a fixed range. A check worth keeping is that every tag below the count maps to a real operation.